The Page Setup dialog accepts a page-paint hook through PSD_ENABLEPAGEPAINTHOOK and lpfnPagePaintHook, but the hook is never called. The sample page is always drawn the built-in way. Callers that want to draw their own preview, or part of it, get nothing.

The hook should be asked about the sample in the documented order:
- the whole sample first, given the paper and how it lies;
- then the full page, the least margins, the margins and the greeked text, each given the sample's DC and that part's rectangle.

A TRUE answer should suppress our own drawing of that part, or of the whole sample for the first message.

Today drawSample does its own drawing and nothing else. It bails out on PSD_DISABLEPAGEPAINTING or on an unknown or non-positive paper size. Otherwise it scales the paper into the item rectangle and draws, in turn: a shadowed, framed white page, a dotted rectangle for margins_, and grey lines of text inside it. psd_.Flags may carry PSD_ENABLEPAGEPAINTHOOK and psd_.lpfnPagePaintHook may be set, but neither is ever read. The WM_PSD_* messages are declared for nothing.

The cause is simply that the drawing was written as one block with no seams where a hook could be consulted. So I need to split it into the parts the hook knows about, and put a question before each.

I'll add one helper, painterTakes. It returns false unless both the flag and the pointer are present, so a caller who sets the flag but leaves the pointer null gets the normal drawing.

For the whole-sample message, WM_PSD_PAGESETUPDLG, it sends the following and treats any nonzero answer as "taken":
- wParam: MAKEWPARAM of chosen_.mode.dmPaperSize and a kind word;
- lParam: the record itself.

The kind word comes from dmOrientation: 0x0007 for a page printer's portrait paper, 0x0003 for landscape.

For the part messages the helper works as follows:
- It passes the DC and a copy of the part's rectangle, so a hook that scribbles on the RECT cannot disturb our later arithmetic.
- It wraps the call in SaveDC/RestoreDC, so a hook that leaves a pen, brush or mapping mode selected does not spoil what we draw next.

Patching each part's drawing with its own ad-hoc checks would repeat all of this four times. That is why it goes in one helper.

The ordering matters.
- The disable flag and the paper check stay first. A caller who disabled painting is never asked, and nothing is sent when there is no sample.
- The whole-sample question comes before any scaling; if it is taken we return.
- WM_PSD_FULLPAGERECT guards the shadow, fill and frame.
- WM_PSD_MINMARGINRECT is sent with the page inset by psd_.rtMinMargin. Its answer is ignored, since we draw no least-margin outline of our own.
- The margin rectangle then gets WM_PSD_MARGINRECT around the dotted rectangle, and WM_PSD_GREEKTEXTRECT around the text lines.

To hand the hook a real text rectangle, I'll compute it explicitly:
- left and top are inner plus 2;
- right is the greater of inner.left + 2 and inner.right − 2;
- bottom is inner.bottom − 1.

The line loop then runs from text.top while y < text.bottom. This is the same set of lines as the old condition y + 1 < inner.bottom, so the default look does not change.

One edge stays as before: when the margins leave no room (inner empty), we return. That now happens after the min-margin message but before the margin and text messages. A hook therefore sees the first three messages and then nothing, which seems right: there is no margin area to describe.

The margin inset is now one small lambda, within, used for both rtMinMargin and margins_, so the scaling cannot drift between the two. The header's comment on WM_PSD_* describes this exact order and these parameters, so the two must stay in agreement. The file's opening comment should also mention the hook.

A test should install a hook that records the message sequence and parameters, then pin down the following:
- the full order of the five messages when every answer is FALSE;
- the low word of the first wParam equals dmPaperSize, and the high word changes with orientation;
- a TRUE to the first message yields no further messages;
- a TRUE to a part suppresses only that part's pixels;
- the rectangles match the scaled page and margins;
- the disable flag, or a null hook pointer, still gives the built-in drawing or nothing as before.